The relay monitoring test doesn't match what the project's clang-format setup produces. Running the formatter over the tests rewrites it: long lines get wrapped differently, and trailing comments get different spacing. That makes format checks fail and buries real edits under layout noise. The file should come out exactly as the formatter leaves it, with no change to what any test checks. The other test files get the same treatment, and their hand-aligned data tables should keep their readable layout rather than being reflowed.

Right now the relay monitoring test is laid out by hand in several places, and that layout doesn't match the formatter's output. The one-line `scrape` helper in the class body is longer than the formatter allows, and so are the regular expression in `metricsPort` and the `out` label map in `countersMoveThroughReceiverDrop`. Several `QTRY_VERIFY_WITH_TIMEOUT` calls break in the wrong place, and so does the `QVERIFY2` message in `badRequestsDoNotStallTheRelay`. The trailing comments on `RawReply` are aligned two spaces after the longest statement. The formatter wants them aligned with one space after the longest statement. None of this is a bug, but every run of the formatter produces churn.

My plan is to run the formatter over the file and take what it gives, instead of rewrapping lines by taste. Hand-tuning each line would just drift again. The formatter's choices are the ones a format check will compare against, so the file should match them exactly.

The content must stay the same. The `scrape` helper becomes a normal multi-line body but still builds the same URL from `metricsPort()` and the path. The `QTRY_VERIFY_WITH_TIMEOUT` calls keep their conditions and timeouts: 10000 after the first byte count, 10000 for the growing byte count, and 30000 for the always-on restart count. The condition that assigns `m = scrape("/metrics")` inside the macro still does so, so the later `sampleValue(m, ...)` checks read the same scrape. String literals are not split, so the regex for the metrics line and the "cannot listen" message stay byte-for-byte the same. The ternary chain in the bad-requests check, which is already aligned, stays as it is. Only the message argument after it is rewrapped. The `parseRelayArguments` call in `portsPerPreset` keeps the same list concatenation: the preset words, then the split of `line.mid(17)`. The `for` loop over the unit-file lines keeps the same four strings.

The other test files need the same pass. The real trap there is the `_data` functions. Their `QTest::newRow(...) << ... << ...` chains are written as column-like tables, and the formatter would reflow them into something much harder to read. I will fence those blocks so the formatter leaves them alone and format everything around them normally. I considered loosening the style config instead, but a local exclusion around the tables is narrower and keeps the rule strict everywhere else. This file has no such table that needs protecting; its `badRequestsDoNotStallTheRelay` cases are probably fine as the formatter lays them out, but I will check that after the run.

Formatting a macro argument list can break a file in ways that are easy to miss. A stray comma or a moved parenthesis inside `QTRY_VERIFY_WITH_TIMEOUT` would still compile but change what is being tested. So I will read each rewrapped macro call and confirm that the condition and the timeout are the same two arguments.

To verify, the suite should build and every test should pass as before, since no assertion changes. Running the formatter a second time over all the touched test files should produce no further changes. The tables inside the fenced `_data` blocks should keep their hand alignment. If the project has a format check, it should now pass on these files.